Every star method on the Python Engine (with_star_catalogue, star_position, star_positions, catalogue_stars, star_horizon_events) repeats the same steps by hand. Each one matches its arguments against a signature, enters engine access, converts each argument with early returns, fetches the engine and maps errors. The copies drift apart, the methods carry no docstrings, and the star code is hard to read beside the other engine methods that are moving to a shared binding. I want the star methods to be declared the same way as those, each with a docstring. Their Python names, parameters, defaults, errors and results must stay as they are.

Each star entry point today is a raw vectorcall function. It calls match_arguments against a file-local Signature, enters EngineAccess with Exclusive access (for the catalogue) or Shared, and converts each slot in turn with hip_argument, instant_argument, options_argument, float_argument or path_argument. It then re-fetches the engine pointer and calls into the engine. Two of them, with_star_catalogue and star_positions, wrap the body in a try that turns bad_alloc into PyErr_NoMemory. star_horizon_events handles an absent or None altitude_deg by hand, falling back to MEAN_REFRACTION_ALTITUDE_DEG. That boilerplate is most of each function, and none of it says what the method does.

The other engine files are moving to a shared binding header, and I'll use the same one here. It provides a Method descriptor with name, parameters with defaults, access kind, lock policy and docstring. It has per-type Parameter converters and a bind template that produces a PyMethodDef. Each star method then becomes a plain C++ function over the engine: with_star_catalogue on a mutable SpkOrvane and a string_view path, the others on a const SpkOrvane and already-converted values. I could have added a small local helper just for the star file, but that would leave two binding styles side by side and keep the drift.

Some types here have no converter in the shared header. A HIP number is an int32 with its own range check, so a Hip tag bound to hip_argument through ReadBy is the fit. The sequences for star_positions need explicit Parameter specialisations for vector<Hip> and vector<Instant>, built on the existing each_item helper. Inside them, the signature and index passed to the reader should now be the generic s and i, not the old constants. The Instant sequence still raises the "a sequence of Instant" type error naming the whole argument value, not the bad item. star_position returns expected<Position, OrvaneError>, so a Returned<Position> specialisation must box it through new_position. That is declared outside the anonymous namespace, next to the other specialisations.

Edge cases need care. The old code read every argument before fetching the engine, and bind has to keep that order so TypeErrors arrive in the same sequence. altitude_deg becomes std::optional<double> with none_default(), and the function applies value_or with the refraction constant. I need to confirm the optional converter maps both absent and None to nullopt. The bad_alloc handling now belongs to bind, and I should check that it catches it, since the vector builds in star_positions and the file read still allocate. The explicit max_size guard on 4 times count stays. catalogue_stars still raises "no star catalogue attached" when no catalogue is attached.

Elsewhere, engine_methods.hpp must declare these as functions returning PyMethodDef rather than vectorcall pointers, and the method table that lists them has to call them. The includes change as well: the bound_method header comes in, and arguments.hpp and engine_object.hpp are no longer included directly. star_horizon_events keeps Lock::Held, with horizon_event_list releasing the lock stretch by stretch.

Tests should pin the behaviour that must not move. Keyword and positional calls for each method should work. A bool given as hip gives a TypeError, and an out-of-range HIP a ValueError. A non-Instant inside instants gives the sequence TypeError. star_positions should return shape (n_instants, n_stars, 4). altitude_deg=None should behave like omitting it. catalogue_stars without a catalogue should give a ValueError. Each method should now expose a docstring and a text signature.